The code that cuts incoming TCP bytes into frames on an end-of-frame delimiter lives inside the client connection class. Its buffering state is protected fields on the base connection class, and a "delimiter changed" flag is shared between the setters and the reader. That makes the framing rules (no scanning, latest bytes only, scan all bytes) impossible to test without a live connection, and it exposes reader-only state to every subclass. I want framing to be a self-contained piece that can be tested on its own. Behaviour seen by users, including the oversized-pending-data error, must not change.

Today `ReadFrame` reads whatever is buffered and then calls `TakeEndOfFrame`, which copies the delimiter under `FFieldLock` and clears `FEndOfFrameChanged`. It then switches on the scan mode. With `eofScanNone` it delivers any non-empty read. With `eofScanLatestBytes` it delivers the read only if the read ends with the delimiter, and otherwise drops it. With `eofScanAllBytes` it calls `ScanAllBytes`. That method appends to `FPending`, searches from `max(FScanPos, FPendingHead)` with the memchr/memcmp helper `FindDelimiter`, and delivers each frame up to and including the delimiter. When nothing is found, it remembers that a match could still start in the last L-1 bytes. At the end it erases the consumed prefix once per read. Still in `ScanAllBytes`, if `FPending` grows past `MaxPendingBytes()`, it is cleared and `EqorTCPFrameTooLarge` is thrown.

None of this buffering is connection state. It is a small state machine over bytes and a delimiter. It sits in protected fields of `TqorTCPConnection_Base` only because the client needs it. The `FEndOfFrameChanged` flag exists only to tell the scanner to drop its resume position. Because it is all wired to `DoReadBytes`, `DeliverFrame` and the disconnect checks, the delicate parts can only be exercised through a socket. Those parts are the resume offset, a delimiter split across reads, and compacting the buffer.

I'll move the scanning into its own assembler type, held by the client as a private member and touched only by the reading thread. On each read, `ReadFrame` passes in the new bytes, the current mode and a copy of the delimiter from `TCPEndOfFrame()`. It then pulls frames one at a time and delivers each one, while the connection is neither disconnected nor due to disconnect. The size bound moves to `ReadFrame`, which asks the assembler for its pending size and clears it before throwing. Keeping the same message there means the error users see does not change. The scan-mode enum moves into the assembler's header so the connection header can keep using it. I could keep the changed flag and pass it in, but that keeps two threads coordinating through a field just to reset a scan position. Handing the assembler the delimiter each read lets it notice a change itself. It probably does this by comparing against the last delimiter it saw, and that comparison must restart the search at the start of pending data, as the old code did. The flag, `TakeEndOfFrame`, the `FPending`/`FPendingHead`/`FScanPos` fields and `ScanAllBytes` all go.

There are edge cases to preserve. A delimiter may straddle two reads. One read may carry several frames. An empty delimiter in all-bytes mode never matches, so bytes pile up until the bound trips. In latest-bytes mode, a read that doesn't end with the delimiter is dropped. Stopping on disconnect should leave undelivered frames in the assembler rather than lose them mid-scan, which roughly matches the old break. The work must stay proportional to the bytes received: no rescanning from the head, and one compaction per read, not one per frame.

The assembler's `Add`, `Next`, `PendingSize` and `ClearPending` need to reproduce these semantics. Other users of `TtcpEOFScanBuffer` or of the removed protected fields still need a check.

Tests on the assembler alone should pin down a delimiter split at every offset across two reads, and several frames from one read delivered in order. They should also cover a delimiter change while bytes are pending, so a match spanning old and new data is found. They should cover the drop behaviour in latest-bytes mode, pass-through in none mode, and pending size growing with an empty delimiter so the bound in `ReadFrame` still fires.